MaskBlend and the masked path of recombination run every vector through the double-precision blend lanes, even though in ordinary images most of the mask is zero away from edges, where the result is just the untouched luma. That work is wasted. Mask-zero regions should be cheaper. The output must stay bit-identical to the reference blend, including for non-finite lumas and signed zeros, and the tests should cover mostly-zero masks.

Today BlendRow promotes m, l and u to double and calls BlendLanes for every full vector. It falls back to BlendPlain per lane when the fast lanes cannot decide. RecombineRow does the same, once per half. When the mask is zero and the lumas are ordinary, BlendPlain yields u exactly: m*l is a zero, 255u is exact and non-zero, and scaling by the long double 1/255 stays well within half a float step of u. So I can test the whole float vector first. If every lane has m equal to zero (which also catches -0), a finite l, and a finite non-zero u, I store u and skip the promotion. Otherwise I keep the existing paths. I check the float vectors directly and do not add a case inside BlendLanes, because that saves the promotion and works for both callers, including RecombineRow's full-width vector.

The edge cases are what exclude lanes. A non-finite l makes m*l NaN, a non-finite u is left to the existing paths, and a zero u may come back with a different sign. The test gets a kMostlyZero mask kind. It uses mostly 0 and -0 with a sparse 200, plus occasional infinite deringed values. The data keeps the kTies and kZerosAndNaN inputs, so zeros and NaNs in the untouched plane are exercised against the reference.